Mipmap level selection along textured spans is unreliable. The per-pixel derivative maths in single precision loses accuracy, so the chosen level can be wrong. I want accurate, stable level-of-detail selection that the general and the specialised span loops compute identically.

Today `SpanIterators` converts the row's sow/tow/oow start values and the x/y steps to float. `fetchTexel` then takes s = sow/oow, and per pixel forms ds/dx as (sowX − s·oowX)·w, with dt/dx and the y derivatives done the same way, all in float. Those subtractions cancel nearly equal terms, so the footprint and the LOD from `fastLog2` lose bits. A bare float() of a large double can also become infinite.

Writing ds/dx as (Sx W − S Wx)/W², the numerator is constant along a row. The y numerator (Sy W − S Wy) is linear along the row, with step Sy Wx − Sx Wy. So I form those once per row in double, fold in the texture scale, and saturate to float. Each pixel then evaluates start + k·step and divides by W⁴, using inverseW squared twice. That keeps the start + k·step form, so a multi-pixel loop gets identical numbers.

This per-row state belongs in its own header, along with `fastLog2` and the placeholder texel. `SpanIterators` drops its perspective members. Both span loops build the walk only when texturing. A null texture uses scale 1 and still returns the placeholder.

Tests should pin down several things:
- the general and fast loops give equal pixels;
- the LOD matches a double-precision reference on a steep-perspective triangle;
- large coordinates saturate instead of going infinite.